Host-call faults in the tests can only be injected process-wide, so a fault meant for one fixture's drives can reach any file system alive at that time. I want each test fixture's drives to take their faults from that fixture alone, the control panel fixture included.

Today the fixtures mount their drives with no hook of their own, and `test::ScopedFaults` takes only the rule lambda. That probably means it installs the rule in one shared place, so every file system in the process sees it. I am giving each fixture its own `test::FaultSeam`, held in a `shared_ptr`, and passing it to `MountTree`, `OpenDrives`, `FileSystem::Open` and `ProgramDirectory::At`. `ScopedFaults` then takes the seam as its first argument. I use a shared pointer rather than a reference because the file system may keep the seam, and neither needs to outlive the other by ordering alone.

In `PanelFixture` I declare `seam` after `module` and before `fs`. Members are built in declaration order, so the seam exists before the constructor body opens the drives. The constructor body still needs a look so it actually passes `seam` to the drives. The comment has to say that host calls go through `seam`. A panel test that injects a fault through `*seam` should see it, and a test without one should see none.